The dialog text checks build as their own test program with their own entry point, and they carry private copies of includes and of a hover-tooltip helper that the other window tests also need. The dialog tests should run together in one test program, sharing one harness for setup and helpers, so the suites stop repeating each other and start the application once, while each suite still reports its own failures.

Right now the file ends in QTEST_MAIN for DialogTextsTest. That gives it its own main and its own QApplication, so it cannot be linked beside the other dialog suites. It also pulls in QComboBox, QLineEdit, QListView, QPushButton, QToolTip, QtTest, Strings.h and QtText.h itself, and defines ToolTipShown, which sends a QHelpEvent to the widget's centre and reads QToolTip::text(). The shared DialogHarness.h already has QComboBox, QListView, QPushButton and QtTest, and is gaining QLineEdit and QToolTip plus Strings.h and QtText.h, so the header is the one place for them. ToolTipShown has to be reachable from there too, or from something it includes, before this file can drop its copy. I still need to confirm where it ends up.

Instead of QTEST_MAIN I give the file a plain runner, RunDialogTextsTests(argc, argv), inside the pellimor namespace. It builds the test object and returns QTest::qExec. A single main elsewhere creates the one QApplication, calls each suite's runner and combines the results. I don't keep a QTEST_MAIN per file, because a second QApplication in the same process isn't allowed. The moc include stays at the end of the file. The main needs to pass the arguments through and must not let a later suite's zero hide an earlier suite's failures. A check should confirm that every suite still runs and that a failure in any one of them makes the whole program fail.